The automated balloon measurement currently works open loop. At each stop it presses "Run MLS" in the measurement dialog and waits a fixed 10 or 8 seconds. It never learns whether a point was actually stored. If the dialog is closed it shows a message and stays stuck with nothing pending. A late or stalled run is never noticed. An aborted run cannot be continued, so the work is lost.

The sequence should instead drive the measurement engine directly at each place. It should move on only once the point is stored and the minimum dwell has passed. It should pause with Retry, Skip or Stop when a point is overdue. It should optionally dwell only as long as the recording plus a settle time. An aborted run should be resumable from its first stop that was not measured.

Today MeasureHere draws the point view and the turntable boxes. It then checks hooks_.dialogOpen and calls hooks_.runMeasurement after starting timer 7000 with MeasurementWaitMs, which is 10 s for index 5 and up, otherwise 8 s. Advance moves on when that timer fires, whether or not anything was measured. If the dialog is not open, a message appears and the sequence sits there until Stop. The cause is that the sequence only knows about a button press, not about the outcome of a run. So I want it to talk to the engine: take a MeasurementRunner& in SequenceServices, call StartMeasurement with MeasurementPlace::At(horizontal, vertical, angleStep), and listen through a private MeasurementListener for the end of the run.

I could keep the dialog hooks and poll the store for a new point, but that still depends on a window being open and still guesses at completion. Taking the runner directly also lets the sequence tell a refused start apart from a failed one. A refused start means a setting problem, and the operator has already been told, so the sequence stops the timer and waits in kRefused. A failed start stops the timer too and leads to a pause. The dwell keeps its meaning as the least time spent at a stop, so timer 7000 stays. Leaving the stop now needs two things: the point is stored and the wait is over. I track this with a small Wait enum (kNone, kDwell, kMargin, kRefused) and a pointStored_ flag. When the dwell ends and no point has arrived, kCompletionMarginMs (5000 ms) starts. If the margin runs out, the run pauses with Retry, Skip and Stop. measured_ then counts stops left behind, including skipped ones, and stored_ counts real points.

One subtle edge is a run that ends inside StartMeasurement itself, before it returns. I set starting_ and record endedWhileStarting_, then read it after the call. A kFailed or kStalled result there counts as a failure. A stale end from an earlier stop must not be credited to the current one, which is probably what stopSerial_ guards against. The sequence now registers itself as a listener in the constructor and removes itself in the destructor. Copying would leave a dangling listener, so I delete the copy operations.

Resume keeps a snapshot from Stop: the state, the counts, the angle step, whether the current stop's point was already stored, and the elapsed time. Resume continues from the first stop not yet measured. It returns false when there is nothing to resume or a turntable is busy. Start clears the snapshot, and ForgetResume lets the caller drop it when a new run is chosen. ResumePlace tells the window where the turntables must stand. SequenceOptions adds fast mode, where DwellMs is the runner's RecordingMs plus max(0, settleMs), defaulting to 1000. A new finished hook reports whether the run ended completed or stopped.

Elsewhere, the main window logic has to pass station.engine and station.sequenceOptions. The test rig needs a fake runner with a startResult and a list of places, replacing the dialogOpen and kNoDialog cases. The walk test's Finish expectations change too. Finish no longer mirrors row 0 into the last row, because the engine's writer now fills that row.

Tests should pin several things down. A stop is not left before the dwell, even if the point is early. It is not left after the dwell without a point. A late point within the margin moves on, and a missing one pauses. Retry, Skip and Stop each behave correctly from the pause. A stall or failure reported during the start counts as a failure. A refused start leaves only Stop. Resume continues at the right stop with the counts preserved. The first run still happens before any motor command, with a 10,000 ms period for "262143".